Today a server list file can only be read. Users who find a server and want to keep it have to open the file in an editor and add the line by hand. I want a way to append one server (address and port) to a list file. If the file is missing, it is created. If the file already lists that server, including a bare address that implies the default port, nothing is written. The file must never be rewritten: comments, odd lines and its own line-end style have to survive. A file that cannot safely be touched should be refused with a clear reason.

Right now the reader side has a private helper, readBytes, in an anonymous namespace. It refuses anything that is not a regular file, because a FIFO or device could block the thread. It also enforces ServerListFileReader::MaxFileBytes and reports Missing, Unreadable, NotRegularFile or TooLarge. Adding a server needs exactly those guards before it touches the file, so I'll pull the helper out of the anonymous namespace as ReadServerListBytes and reuse it, rather than open the file a second way. readFile then calls the renamed function, with no change in behaviour.

The core design choice is append-only. The code would let me parse the file, insert an entry and write the whole thing back, but that risks losing comments and lines the parser rejects. A crash mid-write would also leave a truncated file. So I'll open the file with WriteOnly | Append and write one line. There are three details. First, if the existing last line has no line end, a line end goes in front of the new line so the two don't merge. Second, the line end is "\r\n" if the file already contains one, otherwise "\n". Third, the line text comes from protocol::ServerListLine so its format matches what the parser expects.

To detect duplicates I parse the existing bytes with protocol::ParseServerListFile and compare entries. For a dotted IPv4 address I compare the parsed numeric address. Otherwise I compare the lowercased host. The ports must match too, which takes care of "10.0.0.1" meaning port 27015. A commented-out server is not an entry, so it doesn't count as listed. Lines the parser rejects, such as invalid UTF-8 junk, shouldn't stop it from finding a valid match further down.

Edge cases around existence matter. A missing file is fine and gets created. A dangling symlink is different: QFileInfo::exists is false for it, but opening it for append would create the link's target somewhere else. So I check isSymLink as well, and when the reader answers Missing in that case I return Unreadable. A directory returns NotRegularFile. An oversized file returns TooLarge, since I can't check it for the server and must not grow it further. An open or write failure, such as a missing parent folder, returns Unwritable with the system's errorString as detail. A short write or failed flush is treated as Unwritable too.

I'll add ListFileAddEnd and ListFileAddResult next to ListFileResult in the types header, and declare both free functions in the reader's header with comments describing the append-only contract.

Tests should pin down the exact bytes after each add. The data-driven cases are: creating a file, an empty file, appending after comments, a last line without a line end, CRLF preservation, the same address on a different port, duplicates via the default port, a duplicate with a comment and leading spaces, a duplicate among bad bytes, and a commented-out address that still gets added. Each case also checks that a second add reports AlreadyListed. A separate test covers refusals. For an oversized file, it checks the size is unchanged. For a missing folder, it checks the detail is non-empty. On Unix, for a dangling link, it checks the target is never created.